When the serial port opens but the camera never answers, the CLI seems to add a wrong cause to the error. It apparently treats the port its own failed connect left open as one held by another process. Such a failure should print only the library's connect message and exit with status 1.

The CLI already adds a cause after a connect failure in some cases, for example naming the process that holds the port, or the group the user is not in. I suspect the holder lookup, which runs after a failed connect, finds the descriptor that the library's own connect opened and left open. It then blames another process when there is none. I still need to check how that lookup picks out descriptors. Whatever I do there, the plain timeout case must get no added cause at all. The real holder case must keep naming the other process, and its existing test covers that.

The test starts the simulator with `Camsim::Fault::Silent` and runs `getGain`. It pins exit code 1 and empty stdout. It also checks that stderr is exactly "quorvin: connect <device path>: " followed by the library's timeout text from `WinSerialCommAdaptor::recv()` and a newline, with nothing after it.